The video window decides whether two-way audio or a broadcast is running with its own inline checks on the voice state, written out twice. Those rules should live in one shared place, so the prompts and talk indicator cannot drift from each other or from the audio side.

In ConfirmAudioConflict the video window treats a talk as running when lTalkChnId is greater than 0 and lTalkHandle is non-zero. It treats a broadcast as running when lBroadcastHandle is non-zero and listBroadcastChn is not empty. RefreshPlayStatus repeats the same talk condition and also compares lTalkChnId with the channel's m_lTalkChnId. The service code has its own BroadcastRunning predicate, but it probably sits on the service side and is not reachable from here. Copying the conditions again is how they drift apart.

So I am putting small "talk running" and "broadcast running" predicates in a shared voice-state header and including it from both video play sources. The conditions stay exactly as they are today. The extra channel match in RefreshPlayStatus stays at the call site, and so do the channel lookup and the message boxes. A test should pin these cases. A talk handle with channel id 0 or -1 does not count as a talk. A non-zero broadcast handle with an empty channel list does not count as a broadcast. Whether the service's own BroadcastRunning should move onto the shared predicates still needs a look.